Scenes with hundreds of markers are slow to repaint. Each marker's circle, filled shape and name are already cached as pictures, but placing those pictures on screen through JUCE's normal image drawing takes most of a frame, because the software renderer blends images through its general fill path, which is several times slower per pixel than needed. Markers should draw much faster in the common case, a plain translated draw into an ordinary software-rendered RGB or ARGB image, while looking pixel-for-pixel the same, and every other kind of context should keep working exactly as it does now.

Today SceneMarkerImages renders each circle, filled path and name once into a blank juce::Image, keeps it in a map (circles, filled, and per-name by_colour), and on every paint calls g.setOpacity(1.0f) followed by g.drawImageAt. The caching is right. The cost is in drawImageAt: on the software renderer it goes through the general edge-table image fill. With hundreds of markers, that per-pixel blending dominates the frame, even though the images are small, mostly transparent, and always placed at whole-pixel positions.

I want a cached value that keeps the image for the fallback and also holds its visible pixels as horizontal runs. Each run records x, y, length and an index into one flat vector of premultiplied PixelARGB values, built once in the constructor from a read-only BitmapData, with fully transparent pixels skipped. Drawing then means blending those runs straight into the destination bitmap. This needs no generic fill machinery and never touches empty pixels. I'll call the type Sprite, with a draw_at that keeps the setOpacity(1.0f) call so the last colour's alpha never leaks in. Since the fast path only ever blends at opacity 1, it matches what drawImageAt does once opacity is reset.

The fast path has to be narrow. I only take it when the internal context is a LowLevelGraphicsSoftwareRenderer, its transform is only translated, its clip is a RectangleListRegionType, and its target image is ARGB or RGB. Anything else, such as a scaled transform, a path clip, an OpenGL or CoreGraphics context, or another pixel format, returns false and falls back to drawImageAt. The renderer's saved state sits in a protected stack member, so I'll reach it through a member pointer taken inside a derived struct that is never constructed. That is unusual and depends on JUCE internals, so the fallback has to stay correct on its own. A null clip means nothing is visible, so I return true and draw nothing. For each clip rectangle I intersect with the sprite's translated area and with the target image bounds, then clamp every run to that rectangle. Partially visible runs start at jmax of the run start and clip left and end at jmin of the run end and clip right. Stepping by pixelStride lets PixelRGB and PixelARGB share one templated blend.

Building sprites means reading the pixels after drawing, so each juce::Graphics that paints a cached picture goes into its own scope and finishes before the Sprite constructor reads the image. The same applies in draw_name, where the map entry becomes a Sprite assigned after the scope closes.

Elsewhere, the header needs the Sprite declaration. It needs a default constructor because by_colour uses operator[], isValid in place of Image::isValid, draw_at, the private blend helpers, and the Run record. The circles, filled and by_colour maps change their value types to Sprite, and render_circle now returns one. The RenderingHelpers types need to be reachable from this file, which probably already holds through the JUCE module includes but needs a look.

A test should render the same markers twice, once through the fast path and once by forcing drawImageAt, then compare the images pixel for pixel. It should do this for both ARGB and RGB targets, with a translated origin, with clip rectangles that cut runs partway, and with sprites hanging off each edge of the target. It should also check that a scaled transform or a non-rectangular clip still draws correctly through the fallback, and that an empty clip draws nothing.